The bench, a test program and the test fixture each have their own copy of the code that finds a mode's example lesson among the build's mode folders. Any fix has to be made three times, and the copies can drift apart. All three should share one lookup.

Today this bench file keeps a private exampleLesson in an anonymous namespace. It splits ORBELUNE_MODE_FOLDERS on '|', skipping empty entries, and for each folder checks whether lessonName plus ".orbelune" exists there. It returns the first match, or an empty string if none is found. The test program that fills menu_lessons has the same function word for word. The fixture's sampleFile holds a longer version of the same loop. I want one definition in the tests' shared code, in a testkit namespace, behind a header named example_lesson.h. The bench reaches it through "../tests/example_lesson.h" and pulls the name in with a using declaration, so its call sites do not change. The other two files include it directly.

The behaviour has to stay exactly as it is: same folder order, first match wins, empty string when no folder holds the file, because callers probably treat an empty result as a mode without an example. The bench target must still receive ORBELUNE_MODE_FOLDERS and be able to see the tests directory. The build probably needs a look for that. A test should pin down that a registered mode's example is found and that an unknown name returns an empty string.